When a run finishes, its outcome goes only to the console error stream through the end-of-run report. Administrators have no record of it in the system log. Each completed run, including one ended by a critical message, should leave a short system log entry giving the user number, company archive, simulation flag and exit status, so runs can be audited afterwards.

In Main, the endRun lambda sets ended, works out the elapsed time from started, and calls EndRun, which writes the run report to std::cerr. Nothing goes to the operating system's log. The same lambda serves two paths: it is registered as a shutdown step so that a critical message ends the process with kExitCritical, and it presumably also runs after RunProgram returns. The ended flag suggests it is guarded against running twice. So putting the syslog write inside endRun, right after EndRun, covers both the normal and the critical exit with one call. I prefer that to scattering log calls near each exit point, or to adding a syslog sink inside EndRun, which takes an ostream and is built for human-readable output.

I will include a new platform/SystemLog.h. It should give a BasicRunLogLine that builds a compact line from run.UserEnv.Number, run.CompanyArchive, run.Simulation and the status, plus LogRunToSyslog to write that line. I still need to check how those are built per platform and added to the build. Tests should pin the exact format BasicRunLogLine produces, including the simulation flag and a nonzero status. They should also confirm that a critical shutdown logs once and not twice.